The token ring model source does not match the project's formatting rules. Several lines run past the column limit: single-statement loops and conditionals, and a long call in SetFileRules. The one-line Text helper is written differently from how the formatter lays out function bodies. A ternary continuation in CopyControls is also misaligned. This file should come out exactly as the formatter would produce it, with no change in behaviour, in step with the sibling model files that share the same helper. The aim is that format checks pass and later diffs contain only real edits.

The code in this file is correct, but its layout has drifted from what the formatter produces. The anonymous-namespace Text helper has its whole body on one line. In InitControls, the loop that fills IDC_PRIORITY from kLowestPriority to kHighestPriority keeps its AddItem call on the same line. So does the check that disables IDC_EARLY_TOKEN_RELEASE when GetSpeedMbps reports 4. The SetFileRule call for kPriority with CValueRule::Range is also on one line. All of these except the Text helper are longer than the column limit allows. In CopyControls, the colon branch of the ternary passed to SetLocalAddressHex is indented two columns past the operand it should line up with.

I want to run the project's formatter and accept its output instead of adjusting lines by hand. Hand edits would probably drift again. The same Text helper and similar long loops exist in the output port, serial port settings and Banyan wizard models, and they should be handled the same way so all of them match. Lines that already fit stay as they are. One example is the loop over kPacketSizes, which keeps its AddItem on the same line. I don't want to touch unrelated layout just to make the style more uniform.

I need to be careful that only whitespace and line breaks change. No token may move in a way that changes meaning. When a single-statement if or for body goes onto its own line without braces, it still governs only that one statement. The ternary realignment only shifts whitespace, so the choice between the IDC_LOCAL_ADDRESS text and kUnusedAddress is the same. The priority range and the early-token-release values written to m_group do not change either. The string ids and item data in the tables are left alone.

No new behaviour needs testing. The existing model tests should pass unchanged, as evidence that nothing moved. What matters to pin down is that running the formatter over this file again produces no further changes. If the build has a format check, this file should now pass it alongside the other model files that get the same treatment.